The trainer's hint line and its "draw anyway?" question give each hold's value as credits back per credit bet, to four decimals. At a five-credit bet the player sees 18.4255 and has to multiply by five in their head to compare it with the pay table. That number also reads oddly next to what the machine actually pays.

The figures should be in credits for the bet on the table, with the unit written out. They should fall back to "per credit bet" only when nothing is bet. Two holds that differ should never show the same number. The whole line still has to fit in the narrow strip of felt.

Right now refreshHintText formats m_advice->bestTotal and playerTotal through valueText, which prints total/denominator with four decimals. The result is a per-credit expected return: "Best hold 18.4255" next to "Your holds …". The tooltip explains the unit as "Credits back per credit bet". allowDraw builds its question with the same valueText figures, phrased "credits back per credit bet". Neither place looks at the bet, even though the hand snapshot carries it as m_hand.bet or hand.bet.

The need is readability. The pay table pays in credits for the bet made, so a figure already scaled by the bet matches what the player sees on the machine. I'll replace valueText with a helper, holdFigures(advice, bet). It multiplies both totals by the bet, or by 1 when the bet is not positive, and formats them together. I want both figures formatted in one place rather than scaling at each call site. The reason is that two decimals are enough for credits, but two different holds can round to the same two-decimal string. The helper therefore tries two, three and then four decimals. It stops as soon as the strings differ, or immediately when the totals are truly equal. That way a worse hold never looks identical to the best one. Equal totals stay at two decimals, which is what the player expects when they hold the best cards.

In the hint, a positive bet appends " credits" to each figure. At no bet there is no unit on the figures, and the line instead ends with " credits per credit bet". The two parts are joined by a middle dot instead of the non-breaking spaces, and the second label becomes lowercase "your holds", so the line reads as one sentence. The tooltip follows the same split. With a bet it names it: "for your bet of %1 credits, worked out exactly over every draw". Without one it keeps the per-credit wording. In allowDraw the player's worth reads "%1 credits on average, for your bet of %2 credits" when there is a bet, or "per credit bet" otherwise. The best hold is followed by "credits".

The added words make the line longer, and the label is only about 310 pixels wide at 12 point. I'll drop the font to 11 point, switch the family to DejaVu Sans Condensed, and nudge the geometry to 280, 13, 312, 21. A condensed face keeps the figures readable where a smaller size alone would not. Whether that font is present on every target probably still needs a check, since Qt will substitute silently if it is missing.

Edge cases: a bet of zero or below has to avoid scaling by zero, which is why it falls back to 1. The unit text branches on the same test. If the totals are close enough that even four decimals match, the loop ends with the four-decimal strings. That is the same precision as before, so nothing gets worse.

Tests should pin the plain text of the hint, read through QTextDocumentFragment, at max bet for a four-to-the-royal deal: "Best hold 92.13 credits · your holds X credits". Another test should check that the figures follow a smaller bet. A data-driven test for holdFigures should show that close values get extra decimals and that equal totals stay at two. The old valueOf helper in the trainer test becomes a credits-at-a-bet helper with two decimals. Any other callers of valueText will need a look, because it goes away.